A filled box drawn in copy mode on the raster surface still goes through the outline setup meant for framed boxes, even though nothing is outlined. Filled boxes are drawn many times per picture, so they should be a plain fill of the box in the given colour.

Today, in the CopyPen branch of DrawBox, a filled box builds a QPen of Qt::NoPen and asks ThinOutlineInside about it. The condition `filled || fillStyle == Solid` then sends it to FillPixels with its own colour, and it probably carries on through the outline handling after that, which for an empty pen only costs time. The only thing a filled box needs is FillPixels over the box followed by Changed(). So I handle it first and return. That leaves the pen, the thin-outline check and the fill-style branches to framed boxes only, where I drop the `filled` parts of their conditions. I prefer this to keeping a shared path with more `filled` tests threaded through it, because that path is exactly the work I want to skip.

Nothing visible should change. A filled box already took its own colour and ignored fillStyle and fillColor, and it still does. The early return sits inside the existing check that the widened box meets the image, so boxes wholly outside still take the other path. I should look at what follows the fill in the current code to confirm that with NoPen it drew nothing beyond the fill. A test should pin down that a filled box covers exactly its pixels in its colour under a pattern or transparent fill style, and also when it lies partly off the surface.